The class comment on AutoScan says nothing about inverse scanning, where the highlight moves only while the switch is held and releasing it presses. It also reads awkwardly about the longer first-button time. Whoever configures or maintains the scan for a pupil needs the header to describe this mode accurately.

The header comment describes automatic scanning only. The highlight steps once per period, SPACE and Enter confirm, and the scan restarts a whole period after the focus moves, with the first button optionally held longer. The code also has an inverse mode, m_timing.inverse, in eventFilter. There a non-repeat SPACE press sets m_held and restarts the scan, so the highlight moves while the switch is down and the release presses the highlighted button. The comment never mentions this. Its line about the first button staying highlighted longer is also phrased as if the start delay and that longer time add up, rather than "a whole period, or longer if the teacher asks".

I am rewording the header to state both behaviours and reflowing the overlong lines. I am keeping the note about the held-key filter running first, because in inverse mode auto-repeats must still be dropped. The matching comment in eventFilter also needs rewording: the first step comes the first button's time after the press, then once a period. Only comments change, so there is no behaviour to test. An existing test of inverse timing, if there is one, is probably worth checking against this wording.